The bench can only be driven from its own window today; nothing else can run a measurement or read its results. A lab script should be able to connect over the network and set parameters, start measurements, read traces and verdicts. Commands the window would refuse must be refused too, with the reason.

Today Bench builds the main window, the results window, the scan engine and the controllers, and it holds the services in BenchServices. Nothing on it listens for outside clients. I want a remote-control object that drives the same Form1, the info display, the device library, the results window and the engine, so that remote commands go through the same paths as clicks and pick up the same refusals. Bench is the only place that owns all five of these, so it should create that object in a new startRemote(RemoteOptions). That method returns false when the object cannot listen, and the error string stays available through remote(). I hold remote_ as a raw pointer. The comment calls it a child of the main window, but the destructor still deletes it first, so its clients are gone before the windows and controllers they drive are torn down. If startRemote is called twice, the existing object is reused instead of a second one being built.

Tests need a way to bind port 0 and then read back the port that was actually chosen, and remote() gives them that. Those tests should connect a loopback client and check several things. Commands that are disabled at start-up should fail with "-200,Execution error; X is disabled" and leave every control unchanged. Out-of-range values should come back as -222 and illegal values as -224. ABOR with nothing running should report no error. The reason texts will need new entries in the texts table.